Every frame written out as a PNG is currently stored with a full alpha channel, even when every pixel in it is fully opaque, which is the usual case for rendered frames. That fourth channel is wasted data the compressor has to chew through on every write, which slows the write and can make files bigger. When an image has no transparency at all, it should be saved as plain RGB. Images that do have any transparency should still come out exactly as they do now, with straight (unpremultiplied) alpha.

Right now PngWriter::write takes the Cairo image surface's data and stride and hands them to encode. encode always declares PNG_COLOR_TYPE_RGB_ALPHA and, row by row, calls straightRow. That turns Cairo's premultiplied native-endian ARGB words into straight RGBA bytes in a caller-owned buffer sized width * 4. Compression level is 1 with no filtering, so the settings are already tuned for speed. Even so, the encoder always handles four bytes per pixel, and for a frame where every alpha is 255 the fourth byte carries no information.

The fix is to decide per image whether alpha is needed. The decision has to be made before png_set_IHDR, because the colour type is fixed in the header. A per-row guess therefore won't do: I need one pass over the whole surface up front. The scan stops at the first pixel whose top byte is not 255, so an image with an early transparent pixel costs almost nothing extra. A fully opaque image costs one extra read of memory that is about to be read again anyway. The scan must respect the stride rather than assume width * 4, since Cairo pads rows. It reads each pixel through memcpy into a uint32_t, like straightRow does, so the native byte order is interpreted the same way in both places.

straightRow then needs to know whether to emit the alpha byte. The current indexed writes at 4 * x assume four bytes per pixel. Switching to a moving output pointer lets the same loop produce either three or four bytes per pixel without duplicating the unpremultiply logic. The existing shortcut for opaque pixels still applies, and in the opaque case every pixel takes it. The flag is threaded through encode into straightRow, and the colour type in png_set_IHDR is chosen from it. The row buffer can stay at width * 4. That is more than enough for three bytes per pixel, and keeping one size avoids branching on allocation.

I considered asking libpng to strip the filler instead, via its transformation hooks. That would still require knowing opacity before writing the header. It would also push the conversion into libpng's row transforms, when straightRow already walks every byte. Doing it in straightRow keeps all the pixel-format knowledge in one place.

Edge cases to keep in mind: a surface that is all transparent or partly transparent keeps the RGBA path unchanged. A single pixel with alpha 254 must force RGBA. Width or height zero is already rejected before any of this runs. The format check on the surface presumably still guarantees 32-bit ARGB before the data pointer is used. If RGB24 surfaces ever reach this code, their undefined top byte could make the scan flip either way; that is worth a look. Readers of these files that assumed four channels would also be affected, so callers or tools that parse the output probably need checking.

Tests should cover four cases. First, a fully opaque ARGB32 surface decodes back as colour type RGB with the same pixel values. Second, a surface with one semi-transparent pixel, including one placed in the last row and last column so the scan reaches the end, still produces RGB_ALPHA with correctly unpremultiplied colour. Third, a surface whose stride exceeds width * 4 and has garbage in the padding still takes the opaque path, since only the first width pixels of each row are examined. Fourth, an opaque image round-trips byte-identical against the previous RGBA output once alpha is dropped.